Recordings currently store only look sensitivity and inversion, not field of view. So a session played with a non-default field of view does not replay the way it was played. Recordings should capture field of view. Older recordings should still load with the default look and be written back in the newest form.

Today a recording starts with "kelvarin-script 3", and its look line carries only a sensitivity and a normal/inverted word, both in the header and on mid-run look changes. The field of view is part of what the player saw, but it is never written. On replay it probably falls back to whatever the default is. I'll bump the format to version 4 and append the field of view as a third field on every look line. Version 5 becomes the first unsupported version. Version 2 (no look line) and version 3 (no field of view) still parse and take the defaults. Since `LookSettings()` compares equal after a version 3 read, 60 is presumably the default field of view.

In version 4, a look line missing the field of view, or one carrying an out-of-range value such as 111, must fail as "bad look line" with file and line. The exact range still needs a look in the parser. `LookSettings` gains a field-of-view member that can be aggregate-initialised third. The session recorder's expected output in this test changes to version 4 and "look N normal|inverted 60". In particular, the "file holds everything up to the last second" check compares exact text. The script tests should pin the round-trip of a version 4 recording and the upgrade of versions 2 and 3.